Importing wine cards from a spreadsheet should not change data without saying so. A character that windows-1252 cannot store, like ≤, should be reported the way the editor reports it. Text longer than a field allows should either be cut or, if the user chooses, cause the row to be left out, with a note giving the length and the limit. A figure that is not a number should stay empty with a note. A figure followed by a unit ("2,5 g/l") and bottles written with a thousands point ("3.000") should simply be read. Each note names its row and column.

The import code builds an ImportPlan from a TableRead, using the columns that MatchColumns finds and the ImportChoices. The plan holds the cards to write and a list of notes. The existing tests cover column matching, price handling and the LibreOffice workbooks. None of them checks what happens when a value cannot be stored exactly as written. That is where silent data loss hides. A "?" can replace a character, a lot number can get cut, or "circa 13" can come in as nothing at all, and the user never learns of it.

I want each of these outcomes to produce exactly one note, and I want the note text to be the sentence the user will read. Checking only that some note exists is too weak. The wording needs to follow a fixed pattern: "Riga N, <column label>:" and then the reason. For the encoding case it should match what the editor already says about characters that become "?", so the user meets one message rather than two. The column label should be the display name ("Alcol % vol"), not the spreadsheet header ("Alcol"). That is worth pinning because the match step maps one to the other. The row number is the spreadsheet row, so data right under the header is "Riga 2".

Length overruns depend on the user's choice in ImportChoices::cutTooLong. I will test the case where cutting is off. There the row must be left out entirely and the note must give both figures, 51 characters against a limit of 50 for Lotto. I also need to check that the plan then has zero cards, because a leftover half-filled card would be its own silent loss. The other rows run with cutting on, so that a length problem cannot get mixed into them.

Numbers are the subtle part. A trailing unit such as "g/l" is normal in winery sheets and must parse with no note at all. "2,5" should become Amount(2.5) in backLabel[Analyte::Sugar]. "3.000" for bottles should become 3000, not 3, so for that field a point has to be read as a thousands separator. Text with no leading number, like "circa 13", stays empty and gets a note quoting the value. The parsing code probably needs a look to make sure all three follow these rules.

The test is data driven, with header, value, cut, expected note and leftOut as columns. Rows with no expected note compare against an empty list. For the two parsing rows I also check the stored value, since an empty note list alone would not prove the number was read.